When a script text file ends with a DOS editor's end-of-file mark (byte 0x1A), `rcs check` fails to treat it as plain text. The engine itself accepts such files, so the tool should accept them too: exit code 0 and no output.

Today `isPlainText` accepts only the whitespace controls from tab through carriage return and the printable 7-bit range. Any other byte makes it return false. A file saved by a DOS editor carries a trailing 0x1A, so `isPlainText` rejects it as not plain, and `check` then takes some other path for that file. The engine's parser stops at the last token of the text, which for these files is the mark, so they load in the game. The tool disagrees with the engine about the same file.

No script character is stored as 0x1A, so I can add it to the accepted bytes without confusing plain and stored forms. I'll accept it anywhere in the file instead of only as the final byte. That keeps the check a simple per-byte test, and it still matches the engine in the case that matters. The header comment describing the accepted bytes also needs updating. The test writes a known-good script with 0x1A appended and expects `check` to exit with 0 and print nothing.